Tavrix shows a generic icon in the dock, the title bar and the task bar. This happens on Linux whenever the icon theme lacks its icon, and on Windows, where Explorer shows none for tavrix.exe. The program should carry its own icon and show it crisply at every size these places ask for.

Today main sets the application name and the desktop file name, so Wayland can find the desktop entry and, through it, the themed icon. Nothing sets a window icon, though. When the theme has no Tavrix icon, the windows fall back to a generic one. On Windows the executable probably embeds no icon resource, so Explorer has nothing to show. I want one helper, application_icon(), that prefers the theme and falls back to a built-in multi-resolution icon. main passes it to QApplication::setWindowIcon before the form is created, so every window inherits it. The Windows build also needs an icon group resource in tavrix.exe, and the resource script and build setup for that still need a look.

The window test should pin down that the icon is never null in an environment without the themed icon. It should also check that pixmaps at 16, 48 and 256 come back at full width rather than clamped smaller, which would mean only one low-resolution image is embedded. The program test checks that icon group 1 exists in the executable.